The names used as keys in the protocol data maps ("Databytes Master", "Address Slave", "Burstvariable 3 Unit" and so on) are spelled out separately in several places. The session layout code, the codec, the first-contact logic and the sensor simulator each carry their own literals or constants. A typo or rename in one place would silently give missing or default values, with nothing to catch it. I want a single shared definition of every key name that all of these use. The map layouts and key texts must stay exactly as they are today.

Today `standardLayoutForCommand` builds each command's default map from four sources. A few file-local `QString` constants cover the status, error and databyte keys. Inline `QStringLiteral`s cover keys such as "Baudrate", "Bytes" and "Devicetypestring". Bare `const char*` lists are passed to `setInts`. The device and burst variables come from `addVariables`, which takes a prefix string ("Devicevariable " or "Burstvariable ") and appends the index and " Unit". The codec meanwhile has its own `Key` namespace with `variableCount`, `variableUnit`, `variableValue` and `statusString`, plus constants like `Key::databytesMaster`. The simulator reaches those through an alias to `VELTRIX_AppCodec::Key`. `FirstContact` just writes literals such as "Address Vendor ID" and "Revision Year". There are four spellings of the same vocabulary, and some of it is even repeated inside this file: "Databytes Master" appears both as `strDatabytesMaster` and as a raw string in the `setInts` lists.

The root problem is that these maps are keyed by free text and nothing ties the producer to the consumers. I could let the session file include the codec's `Key` namespace. But the codec already depends on `VELTRIX_Session` for its command enum, so that would tangle the layering. A small standalone `VELTRIX_Keys` header that both sides include is cleaner. The session, the codec, `FirstContact` and the simulator can all draw from it. The codec's `Key` block moves there, and its call sites switch to the new namespace. The simulator drops its alias, and `FirstContact` replaces its literals.

In this file, `setInts` should take an `initializer_list<QString>`, so it can accept the shared constants directly instead of converting Latin-1 strings. `addVariables` should take the command rather than a prefix and ask `VELTRIX_Keys::variableUnit` / `variableValue` for the names. That way the "Devicevariable"/"Burstvariable" choice lives in one function. For 138 and 139 the count key comes from `variableCount(command)` too. Command 140's status strings use `statusString(i)`.

The edge that matters most is exact text equality. The codec's `variableValue` picks the burst prefix only for command 139 and the device prefix otherwise. Its `variableUnit` is the value key plus " Unit", which is the same shape the local prefix concatenation produces now. So keys for 138 and 139 should come out unchanged. Each shared constant still needs a check that it reproduces the old literal character for character, including spaces and case ("Address Vendor ID", "Number of Devicevariables", "BaudrateBitmask"). The value types must not drift either: the zeros, the float 0.0 for variable values, the empty `QByteArray` for "Bytes", and the " " placeholder strings. The early return for invalid or non-canonical command keys stays as it is, still giving just the three status keys.

Other places probably still hold literals for these keys, for example other readers of session maps or UI code that displays them. I need to grep for the old strings and for `VELTRIX_AppCodec::Key` and move any remaining users over. Otherwise the old namespace can't be removed without breaking builds.

A test should compare the full key set and default values of `standardLayoutForCommand` for every valid command against a fixed expected table. That catches any spelling drift from the move. A second check should build a request with the codec from `getDefaultData` for 129, 138 and 139 and confirm the encoded fields actually pick up values set under the shared key names. That proves producer and consumer agree.